Writing a logger delegate is fragile today. A class must register each optional operation by selector string, with parameter types that exactly match what the logger sends. A typo in the selector or a slightly wrong parameter type compiles fine. It only shows up at delivery time as a refused call, or as nothing at all. Delegates should instead be declared as ordinary typed members, so the compiler rejects a wrong signature. The tests should declare their recording delegate that way and still drive the logger's internal notification step directly.

Right now the test's RecordingDelegate derives from NSObject. In registerMethods it calls nrx::platform::class_registerMethod three times, binding the selectors "logger:sendMessage:type:", "logger:emitEventName:identifier:context:" and "logger:signpostName:identifier:duration:beginContext:endContext:" to sendMessage, emitEvent and signpost. Nothing links those strings and signatures to what the logger sends except the header comment, which says integers and doubles must have the exact width. A mismatch compiles and only fails when the logger sends the message. The benchmark's CountingDelegate follows the same pattern.

The logger is getting a delegate base template, NRXOSLoggerDelegate<Host>. A host derives from it and declares public members all named `logger`, told apart by their parameter lists. The base does the selector registration and checks the signatures at compile time. So I am rewriting RecordingDelegate to derive from NRXOSLoggerDelegate<RecordingDelegate> and to name it as the parent in NRX_OBJECT_WITH_METHODS. I drop registerMethods and rename the three recorders to overloads of `logger`. Their bodies stay as they are: lock the mutex, record what arrived, and for messages notify the condition variable.

I considered keeping hand registration in the test, since the header still says hand-registered classes, proxies and swizzled methods work as delegates. But the test should exercise the path users are told to write first. The hand-registered route can get its own focused case if it needs one. One thing I need to confirm: the message overload takes std::int64_t for the type, while the header's example uses NRXOSLogType. If the base checks signatures strictly, the two must name the same type. I expect NRXOSLogType is an alias for that width, but I will check the typedef. If it is not, I will switch the parameter to NRXOSLogType.

Some tests call the logger's internal _notifyDidSendMessage directly, to check delivery without going through the gates. That member is probably not public, or is becoming private as delivery moves into the shared delegate-delivery code. So I am adding a small NRXOSLoggerTestPeer struct at global scope, with a static notify that forwards to logger._notifyDidSendMessage(text, type). For this to compile, the logger must declare the peer a friend, so the header needs that line. I also rewrap the flush helper's comment and its dispatch_sync loop to fit the line width. Its behaviour stays the same: three rounds of dispatch_sync on processQueue, so work that queued tasks enqueue in turn, such as an interval's report, is drained as well.

The tests should pin down several things. Each overload receives its matching call: messages with the right logger, text, type and delivering thread; events with name, identifier and context; intervals with duration and both contexts. The peer's notify reaches the delegates just as a gated log call does. Since the header now promises that a delegate which refuses or throws is skipped while the others still receive the call, a case with one throwing delegate next to a RecordingDelegate would be worth adding. It would check that the recorder still gets the message and that nothing escapes into the caller or the queue.